After a vehicle import, `saveImportedVehicles` lists every status file that could not be written. When a whole folder is unwritable, that can mean hundreds of near-identical "Status/N.txt" entries, and they drown the message. The report should name "Fzg.txt" when it fails and only the first status file that failed.

Today `saveImportedVehicles` saves the vehicle table and then calls `writeStatusFile` for each slot in `importedSlots`. It pushes "Status/<slot>.txt" onto `notWritten` for every slot whose write fails. When the cause is shared, such as an unwritable or missing Status folder, every imported slot fails the same way, and the caller gets a list as long as the import. I still want to attempt every slot, so that the status files that can be written are written. Only the reporting changes.

A local flag records that a status failure has already been named. Later failures are then skipped when building the list, but the loop keeps writing. I prefer this over capping the list at some number or adding an "and N more" entry, because the comment says extra identical messages carry no information. "Fzg.txt" is still reported on its own. The header comment describing the return value needs updating to match.

A test should check three cases:
- With several failing slots, exactly one status entry comes back, for the first failing slot in `importedSlots` order.
- The other slots are still written.
- With no failures, the list is empty.